Exporting an H.264 recording to FLV opens the target with create-or-truncate right away. A failed export leaves a broken partial file behind, and an existing file of the same name is destroyed before anything useful has been written. A stream with no picture also "succeeds" and produces an empty FLV. Wanted: a failed, cancelled or pictureless export leaves nothing behind and keeps any existing target intact, and the user is told plainly when there was nothing to export.

Today ExportFlvFile opens wsTargetPath with efomCreateAlways before the two walks run. On success it returns ewoDone. On failure it returns ewoFailed and leaves the truncated partial file. Only a cancel closes the target and deletes it with DeleteFileWithLog. The file it truncated is gone in every case. I'll write to a temporary name in the target's folder through CPendingFile and rename over the target only when the result is whole. Keeping it in the same folder makes the rename a plain replace, and the old file stays untouched until then. That also covers the cancel case, so the explicit delete goes away. After a good run I'll close the file and scan the temporary FLV for a video tag whose AVC packet type is 1. If there is none, I answer a new ewoNothing without committing.

The header comments for ExportFlv and ExportFlvFile need to describe the new behaviour. Callers need a message for the nothing case, so I'm adding kExportFlvNothingMessage alongside the declarations. Callers that turn outcomes into messages probably need a look so ewoNothing is handled. Tests should check four things: a cancel or a failure leaves a pre-existing target byte-identical with no temporary file left over; a stream without pictures yields ewoNothing and no file; a normal export replaces the target; and a non-"h264" media type creates nothing.